The window cache remembers which client properties it watches only once per process, using the atoms of whichever connection came first. It also only says whether a window manager answers, not which one. Each cache should use its own connection's atoms, and callers should be able to tell when the window manager is replaced.

Today `markStale` builds its list of watched client atoms in a function-local static. That static is filled once, from the `a` of the first cache to reach it, and every later `WindowCache` reuses it. A second cache on another connection, such as in a test or after reconnecting to a server that interned atoms differently, would then mark properties stale by the wrong atom values. I'm moving the list into a per-instance `clientAtoms_`, filled in the constructor from `x.atoms()`, so `markStale` reads the member instead. This assumes atoms are interned before the cache is built, which I still need to confirm in `XConnection`.

Separately, `windowManagerAnswers()` is only a bool. The desktop probably wants to spot a manager that was swapped for another, so I'm exposing `wmCheckWindow_` through `windowManagerCheckWindow()`. When the check window's destroy notify arrives, the cache already sets that window to `XCB_WINDOW_NONE`. Tests should cover two caches whose atoms differ, and the accessor reporting none after that destroy.